DirtyMemory and FolderLatency each run their own background polling thread, with a stop flag, join logic and a destructor. The same start/poll/stop lifecycle is hand-written twice. I want it written once and shared, with identical observable behaviour and no thread left running at destruction.

Today DirtyMemory starts a thread that reads the dirty-memory level, keeps the maximum in peakKiB and sleeps 10 ms until an atomic stop is set. PeakAboveStartMiB sets stop and joins, and the destructor calls it so the thread never outlives the object. FolderLatency repeats this pattern with a 50 ms sleep, plus one untimed warm-up ls before the loop. I am moving the loop, flag and join into a small Sampler that takes a period, a per-tick callable and an optional one-off first callable. That optional first callable covers the warm-up listing. Each class then passes only its own work.

Sampler must stop and join in its own destructor, and Stop must be safe to call twice, because PeakAboveStartMiB or LongestSeconds may already have stopped it. With that in place the hand-written destructors can go. If Sampler is non-copyable, DirtyMemory stays non-copyable without its deleted copy members, so I need to make sure it is.

Member order matters because the callbacks capture this. In DirtyMemory the sampler is declared after read, startKiB and peakKiB, so it starts after them and is destroyed first. I still need to check that FolderLatency's header declares folder before lister. I should also check that Sampler runs the tick before it sleeps, as the old loops did.

Tests should cover:
- the first callable runs once, before any tick;
- a double Stop is harmless;
- destroying without Stop joins cleanly;
- a fake readKiB that rises and falls gives the right peak above start.